Reading blocks through the file window is slow when a file lays its blocks out from the end backwards. Every backward step means a fresh read of a whole window for only a few bytes. A failed source read also leaves no message behind. Backward reads should reuse one window for many blocks, and read errors should be reported as the decode's failure.

Today FileWindow::read refills from the requested offset whenever that offset falls outside the buffer. It then sets base_ to that offset. A file whose blocks run from the end towards the start therefore reads kSize bytes for each block and uses only the front of them. Also, base_ starts at 0 with length_ 0. So "no read yet" only works because length_ is zero, and nothing tells a backward jump apart from a forward one. I mean to start base_ at -1 and choose the refill start with a shared helper, refill_start. For a forward read or a first read it starts at the offset. For a backward read it starts kSize - kAhead bytes before the offset, clamped at 0. I want this to be a static helper rather than something inline because WorkBudget::charge_block_read has to predict the same refill positions when it charges work. The two must agree.

A refill that starts early can end before the offset when the file is short. In that case read must return 0 instead of computing a negative count. A read error now calls context_->fail with DecodeStatus::io and the offset when a context is given, the same way ByteStream::fill does. Tests should cover a backward scan that is served from one refill, a refill clamped at offset 0, a read past the end, and the failure message.